Reading an attribute today copies its parsed text into a fresh string just to convert it to a value, and trimming and lower-casing make further copies. Attribute texts should be converted straight from the parsed characters, with the same results as converting an equal string.

Right now readAttribute calls qvXMLConverter::stringToValue with std::string(value), which allocates for every non-empty attribute. Inside, parseNumber builds a trimmed substring, and the bool form copies the trimmed word and lower-cases it. Each read pays for about two allocations only to inspect bytes that already exist. I will add overloads taking a pointer and a byte count to the header, with <cstddef> for size_t. The string forms probably just forward to them. I prefer a (pointer, size) pair to null-terminated text because it can stop partway through a buffer, and from_chars already works on a range anyway. Trimming turns into moving a begin and end pointer, and bool matching becomes a case-insensitive compare of the range against "true", "1", "false" and "0".

A test should check that bytes past size are ignored. For example, "12 34" with size 2 gives 12, and "TRUEfalse" with size 4 gives true. Prefixes such as "tr" and "true" cut to 3 must fail. For each case the result should equal the result of converting the same bytes as a std::string. An empty size must leave the output unchanged. A float read of "2.5e1000" limited to 5 bytes should give 25. The callers in the reading helpers switch to passing strlen.